The SVG exporter turns stroke cap and join style integers into names in three separate places: symbols, entities and styled legend paths. Each place keeps its own private copy of the same mapping. These copies can drift apart, so one kind of shape could end up with different linecap or linejoin text than another. The mapping should be defined once and shared by all three.

Today this file has anonymous-namespace helpers capName and joinName that take std::optional<int> and switch on value_or(0). They map 1 to "round", 2 to "square" or "bevel", and anything else to "butt" or "miter". The entity file has the same optional-taking pair. The styled-path file has an int-taking ternary version. All three encode the same table. I'll add inline svgLineCap and svgLineJoin taking plain int to the shared SVG header, next to svgNumber and svgColor. Taking int, not optional, fits the styled-path callers, which already pass ints. The optional-style callers unwrap with value_or(0) at the call site, which keeps the existing "missing means butt/miter" behaviour. Unknown values, including negatives, still fall to the default names.

Then the local copies go away in all three files, and the anonymous namespace in the entity file goes with them because it becomes empty. This file still has cacheKey inside its namespace, so its namespace stays. One header also drops a QSet include that is probably no longer used there, which needs a build check. A test should pin 0, 1, 2 and an out-of-range value for both functions, and confirm that exported symbol and entity strokes with no cap or join set still write butt and miter.